Several test files each define their own private copy of the same helper. It runs a callable and returns the message of the TrackmintError it throws, or an empty string when nothing is thrown. The copies should be consolidated into one shared test-support helper so they cannot drift apart.

The picture test, the kmz test and the ini-writing test each have a local template ErrorOf inside an anonymous namespace. Each copy calls the callable, catches const TrackmintError&, returns what(), and otherwise returns "". The only difference between them is the name (make versus write) in the parameter, the template parameter and the comment. I plan to put a single ErrorOf in a support header next to fixtures.h and temp_directory.h, in the testing namespace those use. Each test then includes it and adds using testing::ErrorOf alongside the existing using-declarations, so call sites stay the same.

The shared header needs to include the TrackmintError declaration and string on its own. The picture and kmz tests probably got TrackmintError indirectly, and the ini test includes base/trackmint_error.h directly. I keep the catch narrow so that other exceptions still propagate, as they do today. The existing tests already cover the behaviour, so no new test is needed. Any other test with a private copy should probably be checked too.